The box reader's Visit overloads for data boxes and asset boxes are spelled out class by class. Every new box type means touching several hand-kept lists, and one gets missed easily. I want the reader to use the one shared list of these box classes, so adding a box cannot leave it without a reader.

Today BoxReader defines Visit for each data box by running a local DATA macro once per class: DataBox27, 24, 23, 22, 21, 14, 13, 3, 2, 1, 0 and UnknownDataBox, each forwarding to ReadDataBox. The asset boxes work the same way, with an ASSET macro per class (Albm, Gnre, Perf, Cprt, Dscp, Titl) that reads the language with Read16 and then the text through ReadRest. The visitor interface and the class definitions probably hold their own copies of these lists, so they can drift apart. A class missing from this file would likely show up as a link error for an undefined Visit, or might fall back to some default path, depending on how the visitor is declared.

I plan to swap each hand list for an X-macro, FILEUTIL_DATA_BOX_CLASSES(DATA) and FILEUTIL_ASSET_BOX_CLASSES(ASSET), defined next to the box declarations. The local macros and their #undefs stay where they are. I still need to check that those list macros exist in the shared header and that this file includes it. They must list exactly the same classes as today, UnknownDataBox included. The order does not matter for definitions. A test should read one box of each data and asset type and check the number of bytes consumed and the parsed fields.